The tool that reports on a targets file reads and parses that file a second time. It does this even when the host's plug-in has just parsed the same file. The report can then disagree with what the plug-in actually loaded, and a large file costs twice the work. The host should be able to see each tree the XML form reader fills, together with the problems it skipped. That way the report is built from the plug-in's own reading, and the file is not read again.

Today `Examine` opens the file by its path, finds "targets", builds its own top element and runs its own `XmlParser`. Only then does it turn `GetProblems()` into findings and visit the tree. Nothing outside a given parser can see what that parser produced. A host that wants a report on the plug-in's load therefore has to read the file again. I'll split the examination into `ExamineTree`, which works from a tree and its problems, and keep `Examine` as a thin wrapper. Then I'll give `XmlParser` a single static watcher, called at the end of every `Parse` on the parsing thread with the filled top element and `problems_`. I'm choosing a global hook over passing a parser or a callback through the plug-in, because the host cannot reach the plug-in's parser instance. The watcher sits behind a mutex, and I copy it out before calling it so the lock isn't held during the callback. An empty watcher stops the watching. The watcher must not itself start a Parse.

The test should pin down three things. The watcher sees the same tree pointer that `ReadBack` returned, exactly once. It receives the same problem list the parser reports. After `Watch(nullptr)`, a later parse is not seen. The test also needs a scope guard that clears the watcher, so a failing check cannot leave a watcher that captures locals which no longer exist.